Three index-tree tests in this file each open with the same hand-written loop. The loop fills a non-unique tree and a `std::map` model with keys built from random values and consecutive ids, and it skips any key that repeats. Only the count, the value spread and the seed differ. This copying makes the tests longer than their point and lets the copies drift apart. The wanted outcome is one shared way to fill a tree and its model at random. Each test should keep its own seed, count and spread, so that it builds the same tree it does today.

Today LookupsWhoseLeavesChangeNextUnpackThemAtOnce, LookupsReadMissedCompressedLeavesIntoThePackedTier and LeavesLookedUpOnceStayOutOfTheCacheAndServeTheDeleteAft… each run the same kind of loop. For ids 1 up to a count (4000 or 6000), it builds a key with MakeKey from rng() % spread (20000 or 30000) with unique set to false. If model.emplace reports a new key, the loop asserts that tree.Insert accepts it. A repeated key goes into neither the model nor the tree. The tests differ only in count, spread and seed. The seeds are 11, 5 and 7. The size k comes from each test.

I plan to add a free function beside MakeKey, above the fixture. It takes the tree, the model, the std::mt19937 and the key size by reference or value, plus the count and spread. Passing the rng by reference matters. The draws then come from the test's own generator in the same order as now, so each test builds the same keys and the same tree. The first test uses look_up and a seek counter afterwards, and the other two flush and count reads. All of that can stay as it is. I would rather not make this a fixture member. The first test builds its tree inside a nested scope, and a plain function fits any TIndexTree without depending on the fixture.

One detail changes. In the loops the insert check is ASSERT_TRUE. Inside a void helper, ASSERT_TRUE would only return from the helper, and the test would go on with a half-filled tree without a clear cause. So in the helper I use EXPECT_TRUE. Every failed insert is then recorded and the loop finishes, which makes the tree and model differ only at the reported keys. A failed insert still fails the test. However, the test's later steps run instead of stopping at the first failure. I think that is acceptable for setup code, but I should keep it in mind if someone reads later failures as separate bugs. The comment on the helper should say that a repeated key goes into neither the tree nor the model, since callers rely on the model matching the tree.

No new test is needed. The three rewritten tests are the check: they must pass unchanged with their seeds, counts and spreads, which confirms that the helper draws exactly as the loops did. I should also search this file for other copies of the loop with the same shape.